Loading a saved PROFINET network loses choices silently when a device description has changed. If a device now has one slot or subslot more or less, none of the saved modules or submodules at that level are applied. IDs that are no longer allowed, and parameter lists that no longer fit, are also skipped without a word. Saved choices should be kept wherever they still fit, and each one that is not applied should be reported.

Two other problems. Devices that share a name are told apart by their access point only until the file is reopened. Validation also misses bad parameter values and duplicate IP addresses or station names.

Today `readSlots` and `readSubslots` go through `savedLevel`. It returns the saved children only when their count equals the device's slot or subslot count, and pairs them by position. One added subslot in a newer description therefore throws away every saved submodule of that slot. Position pairing could also put a choice on the wrong subslot if the numbering shifted. A `Module_ID` or `Submodule_ID` that `chooseById` does not find is dropped with no trace. So is a fixed slot whose saved module differs, or a `ParamGroup` count that no longer matches. The user reopens a project and finds parts of it empty, with nothing saying why.

I want to match saved entries by `SlotNumber` and `SubslotNumber` against `FSlotNum` and `FSubslotNum`, so that a gained or lost slot leaves the others alone. Every choice that is not applied becomes a sentence in a list on the network, `notApplied`, alongside the existing `dropped`. `validate` returns the first of them right after the dropped-device check, so the user sees it before anything else. I am not refusing the whole device: the rest of the saved project is still useful.

Several cases need care. A saved slot missing from the description earns a note only if it held a module, since an empty one loses nothing. When the saved ID equals the current selection, I leave it as it is and do not call `chooseModule` or `chooseSubmodule` again, which would reset the parameter copy. A fixed slot or subslot whose saved choice differs keeps the fixed one and gets a note naming both. For a fixed slot I also skip its subslots, because they belong to another module. That note reads the selected module's ID, so I am assuming a fixed slot always has a selection, which I should confirm. Parameter mismatches get notes per submodule or per group, labelled with the slot and subslot path.

The device also needs its access point saved. `newDevice` takes an `accessPointID`, which the device stores in `FDeviceAccessPointID`. If `accessPoint()` resolves, it keeps the real `FID` from then on, and `FNameOfStation` gets `defaultNameOfStation()`. The loader then overwrites that with the saved name. `writeDevice` writes `DeviceAccessPointID`. A second `newDevice` overload builds a device straight from a `TDeviceAccessPointItem` for the add-device path. The saved `UpdateTime` index is only shown in the editor and may point into another description's list. So I still read it, to reject a damaged file, but derive the value with `selectUpdateTime(FSendClock, FReductionRadio)`. `validate` then checks the clock times ratio against `FMinDevInterval`. It refuses a negative `FUpdateTime`, which I expect `selectUpdateTime` to set when no offered time matches; that needs a look.

Validation gains two checks. One reports the first parameter whose `refusal` is not empty, skipping empty values that older files left. The other compares every pair of devices for the same trimmed IP address or equal Name of Station. For the editor, `sameAddressOrName` reports a clash for one device while skipping the device itself. `makeNameOfStationUnique` appends "-2", "-3" and so on, cutting the stem to fit `kNameOfStationMax` and stripping a trailing '-' or '.'. Outside this file, the header needs `notApplied`, the new field and functions, and `refusal`, `selectUpdateTime`, `accessPoint` and `defaultNameOfStation` on the model. Every caller of the old `newDevice` signature must change.

Tests should cover these. A file saved before a subslot was added keeps the other subslots' submodules and parameters. A saved slot number that no longer exists yields a note only when it held a module. A conflicting fixed module stays and is reported. A disallowed ID is reported. The access point ID survives a save and reload. The update time follows clock and ratio rather than the index. Duplicate IPs that differ only by surrounding spaces are caught. Uniquifying a name at maximum length stays within the limit.